Calling setAllSortable(true) on a grid's model while the dataset is still closed has no effect. Once data opens, none of its columns can be sorted, and the same happens after a later open of other data. A window sets its grid sortable when it is built, before any data exists, so the setting has to carry over to columns that arrive with each later open.

Right now setAllSortable only reaches columns it can already see. With no explicit column list, it calls specFor for every field name of the open dataset so that each one gets an override, then sets sortable on those overrides. If the dataset is closed, fieldNames() is empty and no overrides are created. Fields that appear later are built in effectiveColumns with a default ColumnSpec, so they come out unsortable. Creating overrides ahead of time can't solve this, because the field names aren't known yet.

I'll store the setting in a member, m_allSortable, and use it as the starting sortable value both for an implicit column in effectiveColumns and for a new override in specFor. Then setLegacy on a field, which creates an override of its own, keeps the column sortable unless it says otherwise. The loop over existing overrides or explicit columns stays, so columns that already exist still change immediately. The test builds the model on a closed dataset, calls setAllSortable and then setLegacy, opens the data, and checks that every column is sortable. It then turns sorting off for one column and checks that it is off. Last, it opens a different result set and checks that its column sorts.